When a screen-reader user copies the estimate or starts over with the keyboard shortcuts, Orca says nothing that confirms it happened, and after starting over the focus is not clearly back at the first list. Both actions should be announced, and starting over should put the user back at the first list, so blind users know where they are.

The Orca journey test already checks that pressing KP_Home reads the three power estimates once the user pauses. Nothing yet covers what the user hears after Control+C or Control+N. Announcements depend on the Qt version: by the comment I'm writing, Qt 6.8 speaks them. So I gate the "Estimate copied" and "Started again" checks on KOLVA_ANNOUNCES rather than expecting them everywhere. The focus move after starting again does not depend on announcements, so I check it unconditionally.

For Control+N I give press a longer wait, 1500ms, so both the reset and the focus move can be spoken before I collect output. I check that something in that output contains "Select From Below combo box" as a substring, since Orca adds role and position text around the label. The exact-match checks for the two confirmation phrases assume the app sends them as plain announcements. That app-side behaviour probably still needs implementing and should be confirmed.